The toolbar inside each navigator tab should take its button states only from that tab's own update handlers. For example, the history tab's Open button should be disabled with no list and enabled once a row is selected. This should hold however the idle update reaches the toolbar, so the buttons never show another window's state.

Today each tab holds a plain CToolBar, and CNavTab catches WM_IDLEUPDATECMDUI itself and calls m_wndToolBar.UpdateButtons(this, TRUE) to point the update at the tab. That only covers the message when it is sent to the tab. When the idle update is sent to the toolbar window directly, the stock bar probably routes it to its frame instead, so the tab's handlers are skipped. I would rather not patch every route in the tab. A toolbar class that knows its owner is a tab and updates through that tab's handlers on its own fixes every route at once. So m_wndToolBar becomes a CGSToolBar, the header includes it instead of the framework toolbar, and the tab's handler goes away: its message-map entry, its declaration and its definition.

A test should get the history tab's toolbar by AFX_IDW_TOOLBAR and check two things. First, the toolbar is not among the main frame's control bars. Second, sending WM_IDLEUPDATECMDUI to the bar itself flips ID_ENTRY_OPEN: disabled with no list, enabled after binding entries and selecting a row.